The screen's file pickers, folder pickers and confirmation questions block until someone answers them. While one is open, another window over the same model (File > New Window) can change or delete the schema being asked about, and the answer then acts on the wrong thing. Dialogs should let the screen keep running, and every answer should act on what was current when the question was asked.

Today `ScreenDialogs` returns its answers directly. `chooseFiles` hands back a `QStringList`, `chooseFolder` an optional string, and `confirm` a bool. That forces modal, blocking dialogs. I am turning each call into one that takes a completion callback: `FilesChosen`, `FolderChosen` or `Answered`. `confirm` also returns the question widget, so the caller can close it if its subject goes away. Fixing the stale subject after the fact would still leave the UI frozen, so I prefer callbacks.

Every test double of `ScreenDialogs` has to follow the new interface. This no-dialogs fake should call back at once with an empty list, `std::nullopt` and `false`. It returns `nullptr` from `confirm` because no widget exists. A callback that runs before the call returns is an edge case callers must handle. A test should pin down that delete and rename act on the schema chosen when asked, even after another window changes the selection.